Reading a string field's value allocates a heap buffer on every call, and nearly every string value in a table scan goes through this path, so scans pay for it. Reads should avoid that allocation for the usual field sizes without changing any result. That includes truncation to the field size, transliteration, values that arrive with no terminator, and sizes up to the largest a field may have.

Today TStringField::GetValue builds a zeroed std::vector of DataSize() + 1 bytes for each read. It fills the vector through GetData, forces a terminator at Size(), optionally runs the dataset's Translate in place, and copies the result into a std::string. I want a fixed char array on the stack that covers every dBASE field (255 bytes at most) and the usual Paradox ones. Only larger fields should fall back to a heap buffer. The returned string remains the one allocation. I also want to drop the extra byte and size the buffer to DataSize() exactly, which probably already includes room for the terminator. I still need to check that Size() is always below DataSize() so the forced terminator lands inside the buffer.

The risk sits at the edges, so the test goes over sizes on both sides of the stack limit: 1, 254, 255, 256, 1000 and the maximum of 65533. For each size it writes a value longer than the field and checks that it is cut to Size(). It reads the value back with transliteration on and again with it off. A dataset whose GetFieldData fills the whole native buffer with 'x' and no terminator must still yield exactly Size() characters.